The map never shows a station that lies exactly on the equator or on the prime meridian. Any record with a latitude or longitude of 0 is treated as having no position, even when the user entered a real position for it in the entry dialog. A station at 0° latitude, 80° longitude, or at 51.5° latitude, 0° longitude, should appear on the map when its record carries a position text. Records without a position text that hold a 0 should still count as unplaced, because old data used 0 to mean "no position".

Today the plotter reads records through a table filter that joins the position test, RecordPlotter::PositionFilter ("(RLat <> 0 ) and (RLon <> 0 )"), to the frequency range. Any zero coordinate drops the record before the loop sees it. The numbers alone cannot tell "no position" from "0 degrees". The Position field can, because the entry dialog stores a position text there beside RLat and RLon. So a record counts as placed if its position text is non-blank, or, failing that, if both numbers are non-zero.

The simplest-looking fix is to extend the filter string with a test on Position. But the filter language cannot tell a blank position text, so that route is closed. I'll keep only the Hz range in the filter and sort out positions inside readPositioned's loop. I'll read lat and lon once, check them with a small static helper, RecordPlotter::hasPosition(text, lat, lon), and skip the record with continue when it fails. The helper trims the text, so a text of only whitespace counts as blank. The lat and lon I already read then feed degToGU for the pushed record. One cost is that records outside the position set now pass the filter and are walked in the loop. The progress callback counts only plotted records, so that behaviour is unchanged. I should probably look for any other user of PositionFilter before dropping it, since it goes away.

Edge cases: a record at 0,0 with a position text ("NULL Island") must plot. An older record with 0 latitude and no text must stay hidden, like one with 0 longitude and no text. I'll also need to check that "Position" exists in the table definition. If fieldNumber returns -1, fieldValueAt should give an empty string and not misbehave, but that needs a look.

For tests, the existing map test keeps its Cy and Di records, now described as zeros without a position text that are not plotted. A new test appends EQ (0,80), PM (51.5,0) and NULL (0,0) the way the entry dialog does, with store::positionText filling Position. It also adds an OLD record at (0,12) through addRecords, which sets no position text. The map's points layer titles should be exactly EQ, PM and NULL with their frequencies, in that order, and OLD should be absent. The test also checks that the first point's latitude is 0 and the second point's longitude is 0, so the zeros reach the map and are not nudged away.